The word "spec" currently names three unrelated things: the struct describing a new table, the shape parameters of a CDX tree, and a test helper that parses a field string. That makes the code harder to read and search. Each should get a name that says what it actually is.

Engine::createTable takes a TableSpec, which bundles the field descriptors and a structuralIndex flag. It copies the fields, clears each field's flags and checks it with checkNewField. It then builds a RecordLayout and fills a TableHeader, setting version from hasMemo and flags from structuralIndex. Elsewhere, cdx::TreeSpec holds a header page offset, a key length and a fill value, and IndexTag exposes it through spec(). The test helper fieldSpec parses "NAME:T:LEN[:DEC[:FLAGS]]" into a FieldDescriptor. A grep for "spec" returns all three, and they are unrelated.

I'm renaming TableSpec to TableDefinition, which sits well beside TagDefinition, and the parameter to def. TreeSpec becomes TreeShape, with shape() and m_shape. fieldSpec becomes fieldLayout. This is a pure rename, so behaviour must not change. Every caller needs updating: the engine header, the CDX verifier, checkIndex, the test fixtures and the CODE4 wrapper. No type aliases are kept, so compiling the updated tests is the check that nothing is left behind.